The Direct3D 9 runtime loader only ever tries its built-in list of D3DX compiler DLLs, from d3dx9_43 down to d3dx9_24. On a machine with Direct3D installed, the "no compiler DLL" and "missing entry point" failures therefore cannot be exercised, and their messages go untested. I want a public way to load the runtime from a caller-given list of compiler DLL names, with the same error reporting. The process-wide accessor should keep its current behaviour: load once, and retry on a later call after a failure.

Today D3D9Runtime::Get holds a static runtime and returns it once CompileShader is set. Otherwise it loads d3d9.dll, walks the fixed CompilerDlls array until a LoadLibraryA succeeds, and resolves the four D3DX entry points. On failure it reports through Missing, naming CompilerDlls[0] when no compiler loads. All of this lives inside Get and reads the global array, so a test cannot point it at names that are sure to fail.

I'm moving the loading into a static Load that takes a pointer and a count and returns the runtime by value. Get becomes a thin wrapper: if CompileShader is unset, it assigns Load(CompilerDlls, count of the array) to the static. If Load throws, nothing is assigned and a later call tries again, which keeps the documented retry. I prefer this to a test-only switch on the global list because the seam is explicit and stays stateless.

The loop now runs while i < count and nothing has loaded yet, recording each name it tries in CompilerDll. On success the field holds the DLL that loaded. If nothing loads, Missing reports the failure, so the recorded name doesn't matter. With count zero there is no first name to report, so the message gets an empty string instead of indexing past the array. The header comments on Get and the new Load need to describe this behaviour. A test should pin down three things: a list of nonexistent DLLs throws ErrorCreation naming the first of them, an empty list doesn't crash, and a real DLL without the D3DX exports reports that DLL and the missing entry point.